Renkari has no icon of its own for the desktop menu. The build tool only writes the eleven control icons as .ico files, so an installed program shows up in launchers with a generic icon. We want the program's own icon, drawn in the same style as the buttons, produced at the usual sizes as PNG files laid out the way the hicolor icon theme expects. That way an install can drop them straight into place.

Today makeicons takes exactly one argument, an output folder, and writes each entry of controlIcons() at 32 and 16 pixels as an .ico file. It then checks that each file reads back. There is nothing for the desktop menu. The program icon is a new ControlIcon named "renkari.png" that the icon code now provides through programIcon(), so the renderer, renderControlIcon, already draws it at any size. I don't want to squeeze it into the .ico loop or into the control icon array, which has a fixed size of 11 and is in the order the program loads them. Instead I make a second, optional argument: the icon theme folder. With one argument the tool behaves exactly as before. With two it also writes PNGs at 32, 48, 64, 128 and 256 pixels to "<size>x<size>/apps/renkari.png" under that folder. The usage message and the header comment have to say so.

The size folders won't exist in a fresh tree, so I run QDir().mkpath on the file's parent before saving. If either the mkpath or the save fails, the tool reports the path and exits with 1, the same as other write failures. I skip the read-back check for the PNGs. The build or install step that calls makeicons probably needs updating to pass the theme folder and install the result; that still needs a look. A test should run the tool with two arguments and confirm each of the five PNG files exists at the right size. It should also confirm that one argument still gives only the .ico files.